The convert client always asks the rates service for the current rates. The service can answer for a past date, but a user cannot ask the client for one. Let the client take a date, so users can ask for the conversion on that day. The date should go to the service exactly as typed.

ConversionAddress builds the service address from the code pieces of the two entries and the amount, in the form fromCurrency, toCurrency, amount. It never sends a date, so the client always gets the service's current rates. I'll add a date parameter to ConversionAddress and pass it through QueryConversionResult. A non-empty date is appended last as &date=…. When the date is empty, the address stays exactly as it is now. That matters because existing callers and tests expect the old address unchanged.

Argument parsing has to check the date's shape, four digits, dash, two digits, dash, two digits, because the value goes into the query unescaped. Text like "2015-04-25&x=1" must be rejected. I won't check the calendar: a date like 2015-02-30 is for the service to refuse. In this file, a test should confirm that a given date comes after the amount.